Two parts of the report code each carry their own private helper for turning a single hex digit character into its numeric value. One is the percent-decoding of link targets in the report markup, the other is the parsing of colours written as six hex digits. The duplicated logic should live in one shared place, so the two stay consistent and any fix applies to both.

Right now the markup unit has its own anonymous-namespace HexValue, which DecodeLinkTarget calls. DecodeLinkTarget turns a '%' followed by two hex characters into one char16_t and otherwise copies the character through. The colour parser has a separate HexDigit that does the same mapping with the letter-range checks in a different order. Both accept 0–9, A–F and a–f and return -1 for anything else. I'll route both callers through a single platform::HexDigitValue exposed via platform/Text.h and delete the local copies. I could promote one of the two locals instead, but a text-level utility in platform fits better than having report code depend on the colour parser's internals.

Behaviour has to stay the same. Mixed case has to keep working. Any character outside the hex ranges, including a char16_t above ASCII, must give -1 so that a malformed "%zz" or a truncated escape near the end of the string is still copied literally. I haven't touched the `i + 2 < target.size()` guard. Tests should cover "%2F" and "%2f" decoding, "%G1" and a trailing "%4" staying unchanged, and "#FFaa00" versus "#FFaa0G" in ParseColour. I still need to confirm that the colour file includes the shared header.